A deck of leaning domino tiles, as a fallen row leaves them, never comes to rest. The tiles creep along by millimetres each second long after they should have settled. A deck like that should settle within a few seconds and then stay put, because physically friction is more than enough to hold the lean.

Right now holdOnSupports only tells me whether a body was held. It says nothing about what the hold left behind. In holdPiles the level order can hold a body before one of its supports, for example a tile that leans on a neighbour at its own level or higher. That body gets stopped against its support's velocity as it was then. Once the support is itself held, it moves differently, so the first body is left sinking into it. Extraction then lifts it back out step after step, and that walks it along. I'm changing holdOnSupports to report, through a new bool& leftMoving, whether the body is still moving on a support at one of its holding contacts, with kHeldResidual as the threshold. I'm also keeping a per-body byte array, stillMoving, in PileHolder so that a later pass can hold those bodies again, in order, against their supports as they now stand. Each task writes only its own byte, so the parallel hold needs no locking. The array is reserved and zeroed at the start of every call.

To judge the residual I need the support velocity at each contact, so HeldContacts should carry that as well. There is a separate cause, a contact standing a few millimetres apart, which is asked to close its gap and turns the tile onto it. That needs contacts that would stay apart to be dropped from the hold, with kApartSpeed as the cut-off. I'll test decks of 6 and 10 tiles at a few small tilt offsets. The test should require that they move less than 1 cm between 3 s and 13 s, and less than 2 mm from 7 s on.